Text textures are checked for the current GL context in two places, and the two checks differ. Drawing at a point drops a stale texture without clearing its recorded context, while drawing into bounds clears both. Both paths should handle a context switch the same way.

In drawWithBounds, a texture whose cgl_ctx differs from currentGLContext() is dropped by zeroing both texName_ and cgl_ctx. A missing texture is then regenerated with genTexture(), and the call returns if that still gives none. drawAtPoint repeats this test in its own form: it zeroes only texName_, leaves cgl_ctx stale, regenerates, and then calls drawWithBounds, which runs its own check again. Two copies of the same rule have already drifted apart, and a third caller would probably add another.

I'll move the rule into a private ensureTexture() that returns whether a texture exists in the current context, declare it in the header, and call it from both draw methods. drawAtPoint can't simply hand off to drawWithBounds, because it builds its rectangle from texSize_. That size is probably filled in by genTexture, so the texture has to exist first. The second check inside drawWithBounds then finds a current texture and costs nothing. A test should switch contexts and then draw at a point, and expect the texture to be rebuilt in the new context. A second test should make genTexture fail and expect nothing to be drawn.